The end-to-end subscriber stories are flaky on real desktops. A window can open partly off the screen. The advertisement window that pops up in the middle of the screen a while after login can cover the spot a story means to click. Picking popup-menu items works only in the accounts story. Stories need to keep their windows fully on screen and in a known place. Their clicks must land on the intended window even when the advertisement appears, and every story should be able to pick menu items.

Today the shared story base only finds a visible top-level window by the panel text it shows. The helper that picks a popup-menu item, together with the lookup of the open "#32768" menu, lives privately in the accounts story. There it computes an item's centre from the menu rectangle, a 3-pixel border and an even item height, counting from the bottom. I want to move that into the base so other stories can use it. Beyond that, stories need a few things the base lacks. They need a general "visible window of the run whose snapshot passes a test" search. They need a recursive search through a snapshot's children that turns the hex "hwnd" string back into a handle. They need a move helper that calls SetWindowPos and waits until the rectangle actually reports the new position.

For windows that open partly off screen, I clamp the rectangle inside the screen size. I also keep a floor of 200 horizontally and 60 vertically so the tray's little window at the top left stays clear. Stories should move the main window to the left so it sits away from the advertisement window that appears mid-screen. Even so, a click can still hit the advertisement if it popped up over the target. So a click helper should check for that window and close it before clicking, as a user would. The accounts story then drops its private copies. A test should show that a menu pick still closes the menu, and that the move and clamp helpers report failure when the window never arrives.